Every compression scheme has two entry points. One is the plain compressor, and the other is a thin "Row" wrapper that exists only so the scheme table can use it. The decoders and the extent walk have the same split. I want each scheme to expose one function per job, in the shape the table expects, so that adding or reading a scheme no longer means tracking a parallel set of adapters.

Today CompressRNC1 takes only the data. PackRNC1Row takes data and a TCompressOptions, ignores the options and forwards to CompressRNC1, just so the scheme table has a function in its shape. The other schemes follow the same pattern: DecodeRNC1Row, ExtentRNCRow, the CompressCommands template instantiated for LCLZ1, and the bool allowDistance1 parameter on CompressLZ10 and CompressLZ11. That is why scheme_adapters.h exists. My plan is to give CompressRNC1 the options parameter itself, unnamed because RNC reads no option, and delete PackRNC1Row. The header gives the parameter a default of {}, so existing callers that pass only data still compile. I prefer this to keeping the wrappers, because two names for one job only invites drift.

This also means several other things have to change. The table rows need to point at CompressRNC1 and CompressRNC2 directly. The LZ10 and LZ11 callers that pass a bool need to pass options instead. The includes of scheme_adapters.h should go, and anything else that calls PackRNC1Row or PackRNC2Row still needs a look. A test should check that CompressRNC1 with default options round-trips through DecompressRNC1 exactly as it did before this change.